The logic that folds a produced check row into a check-value block at a point exists twice. It initialises the block while the point's flag is 0 and extremises it afterwards, with or without a provenance reference. One copy sits in this file's anonymous namespace. An identical inline copy lives in the node pass's `Fold_Check`. The two copies can drift apart, and a fix to one would silently miss the other. I want a single shared implementation that both places use, with unchanged behaviour.

Right now `Fold_Check_Row` is defined inside the anonymous namespace, so only this translation unit can use it. It wraps the row in a one-row `AppResultView` via `Row_View`. When a provenance `table` is given, it calls `Init_Extremes_From_Values_Ref` if the point flag is 0 and `Extremise_Values_Ref` otherwise, passing the reference for both factors. Without a table it calls the plain `Init_Extremes_From_Values` or `Extremise_Values`. Every call uses factors of 1.0. `NodePass::Fold_Check` repeats the same branching by hand on `item.check_row`, `nb` and `point_flags[p]`.

The smallest sound fix is to give this function external linkage. I move it just below the closing brace of the anonymous namespace, where it can still call `Row_View`, which stays internal. I declare it in the shared header next to `Get_Current_Nachweis`, with a forward declaration of `ExtrInfoRef`. Then `Fold_Check` can call it and keep its own `point_flags[p] |= item.flags[1]` afterwards. I could instead have kept both copies or moved the node pass's version here. But this function already has the narrower interface: it takes a plain flag, not the whole flags array. That makes it the natural one to share. The header needs `ExtrBlockView` and `ExtrInfoTable` to be declared already at that point; I should check that.

Behaviour must stay exactly the same. `Fold_Check` reads `point_flags[p]` before the merge into the flag, just as it does today, so the order is kept. A test should cover all four paths: table present or null, and flag 0 or not. Each should leave block contents and provenance entries identical to the old inline code. It should also confirm that the flag update still happens after the fold.